Load tests against the simulated Google sign-in cannot practically open the consent page and approve it for every sign-in they run. Today the token endpoint accepts only codes that came from that page, so every other code is refused as unknown. I want an opt-in way, off by default, for the token endpoint to accept codes that follow a configured pattern, each once, as if the signed-in user had approved the profile and e-mail scopes. The client and its return address must still be checked as usual, so that load tests exercise the real exchange path.

Right now `TOAuth2Grants::RedeemCode` takes `FMutex`, looks the code up in `FCodes`, and returns `TCodeRefusal::Unknown` when it is missing. Otherwise it checks for reuse, a different client and a different return address, then marks the code used and hands back the grant. The only way to put a code into `FCodes` is the consent flow, and a load generator cannot drive that for every sign-in. I could let load tests seed `FCodes` ahead of time, but then they would have to share the codes with the simulator. A configurable prefix is simpler: the load test invents any code that starts with the prefix and has at least one more character.

So when a code is missing from `FCodes`, I pass it to a private helper. `FMutex` is already held at that point, so the helper does not lock again. If the prefix is empty, or the code is no longer than the prefix, or it does not start with the prefix, the result stays `Unknown`. An unregistered client gives `OtherClient`. For the return address I apply the same rule as the authorization step: an empty one is refused, and when the app registered any addresses, the requested one must be among them. This uses `std::find`, which needs `<algorithm>`. After these checks I build a grant for `FUser` with the configured scopes and store it in `FCodes` already marked used, so a second use is refused with `Used` like any issued code. Issued codes are found in `FCodes` first, so a real code that happens to match the prefix still follows the normal path. Every redeemed code stays in the map. For long load runs that growth is probably acceptable, but I need to check whether `OutstandingCodes` counts spent entries.

The header needs the setter, a locked getter, the two fields and the helper declaration. `GoogleSim` gets a setter that fixes the scopes to profile and e-mail. Tests should cover:
- off by default;
- the bare prefix refused as unknown;
- a prefixed code accepted once and then refused as used;
- an unknown client;
- an empty or unregistered return address;
- the scopes and user on the resulting grant.